The hostile-archive and hostile-tree tests call std::system directly in several places. Each call that can be suppressed carries its own NOLINT(cert-env33-c) comment with its own reason, and the skip checks call it bare. Shelling out for set-up (mount namespaces, FUSE, full disks) should happen in one place, with one stated reason, so that the suppression and its justification don't drift from call site to call site.

Right now the NTFS test checks for ntfs-3g, mkntfs and unshare with std::system, then runs its unshare script through std::system(command.c_str()) under a NOLINT saying a shell mounts the file system. The hostile-tree tests do the same with their own NOLINT wording: "the programs as a shell runs them" and "a shell sets the file system up". The reasons are all really the same one, set-up only a shell can do, but it is written three ways, and the bare skip-check calls carry no comment at all. I'll add one helper, run_shell, next to run_program in the test support code. It takes a std::string, returns std::system's raw status, and holds the single NOLINT(cert-env33-c) with one reason. Every call site then just passes the string.

I'm returning the raw status and not decoding it, because callers use it differently. Most compare it to 0. The /dev/full test applies WIFEXITED and WEXITSTATUS to it and expects exit code 1. Folding that into run_program instead would not work, because these commands are real shell lines with pipes, redirections, cd and unshare sh -c scripts, not an executable plus an argument vector. Behaviour should not change at all. Each test should still skip under the same conditions and pass or fail exactly as before, and a lint run should no longer point at the test files.